When a component removal is killed after the component's record has been deleted but before its backup is restored, the game's own replaced files stay missing. Later removals skip the component because its record is empty. Any later removal should finish the job and put the game's files back.

Right now `take_component_out` and the install path's "not wanted" branch both act only when `read_state(target).files` is non-empty. They then call `remove_installed_files` followed by `restore_backup`. If the record is already empty but the backup folder still exists, nothing is restored. The order inside still matters. The add-on's files must be deleted before the backup comes back, so a restored game file is never deleted as the add-on's. The backup folder is deleted only once it is back in place.

I'll put the whole sequence in one core routine that both callers use. Its trigger will be "record non-empty or backup folder present". It will report whether anything was done. I'd rather have one shared routine than patch each caller's condition separately. A test should kill the removal at each step: nothing done yet, files gone, record gone. After each, the game file must be intact, the backup gone and no component left. A second call must return false.